The connection monitor dies on bad stored settings. If the current probe URL in the saved configuration does not parse, perhaps written by an older version or another tool, monitoring fails at startup and never runs. If that URL is hit later, probing stalls on it until the configuration changes, even when other URLs in the list are fine. A stored monitor interval of 0 makes the monitor probe without any pause. The monitor should always start. It should skip URLs it cannot probe, reporting each once per configuration, and it should never probe more often than once a second.

Today Start validates probeURLCurent() before doing anything else. If that URL does not parse, Start returns a failure and the uptime monitor never runs. nextProbeURL has the same weakness at run time. When it meets an unparseable URL it logs once through reported_unparseable_ and returns nullopt without advancing the ring, so that URL blocks every other one until OnConfigUpdate installs a new list. URLs that parse but use an unsupported scheme are already handled better: the ring moves past them, each is warned about once through reported_skipped_, and the loop tries the next. Both startup and updates turn MonitorInterval straight into std::chrono::seconds, so a stored 0 means no wait between probes.

The fix is to handle unparseable URLs the same way as unsupported ones. In nextProbeURL I call probe_urls_.Next() before validating. An invalid URL then goes into reported_skipped_ and is logged as an error only the first time, and the loop continues. That lets me drop reported_unparseable_. The per-generation reset of reported_skipped_ still makes each URL get reported once per configuration. I remove the check in Start entirely, because when no URL is usable nextProbeURL already returns none and the probe waits for a corrected list. Start now no longer fails at all, and I need to update its header comment to match. For the interval I clamp at the source with a helper, OnlineIntervalOf, that applies max(1, MonitorInterval) seconds. Both uptimeMonitor and OnConfigUpdate must use it, or they will drift apart. Clamping at the source is better than patching monitorInterval() because the stored value stays untouched and both entry points share one rule.

For tests, the existing configuration-change test that expected a 0s interval should now expect 1s. I also want to cover a list that mixes a bad URL with a good one: the good one gets probed, and the bad one is logged once. A whole-program test should store settings containing an unparseable URL and check that the program still monitors. That calls for a general way to store an arbitrary config beside StoreProbeSettings.